At call sites, the window painting and shape APIs take bare booleans that cannot be read. A call such as invalidateRect(r, false) or setWindowRegion(rgn, true) does not say what the flag does. This makes mistakes easy and review slow. The flags should be named at the point of call, so that a reader sees "erase" or "redraw" without opening the header. Defaults and behaviour stay as they are.

Today Window::setWindowRegion takes bool redraw, defaulting to true. When it is set, the area under the window is invalidated: through invalidateUnder on the parent for a child. invalidate, invalidateRect and invalidateRegion take bool erase, defaulting to true, and invalidateRegion ORs it into erasePending_. Any bool converts silently, and a caller can even mix up the two kinds of flag. I am adding two scoped enums to this header, Erase { No, Yes } and Redraw { No, Yes }. Scoped enums do not convert to or from bool or int, so every literal true/false at a call site now fails to compile until someone writes the intent out. That is the point of the change. The defaults become Erase::Yes and Redraw::Yes, which keeps the current behaviour for calls that rely on them.

In the implementation, the checks become explicit comparisons: redraw == Redraw::Yes, and erasePending_ || erase == Erase::Yes. invalidate and invalidateRect forward the enum unchanged. Every caller across the project that passes a bool still needs a look and an update. The same style is going into Canvas (AlphaSource, GradientDirection). The existing tests should keep passing. A test can confirm that Erase::No invalidation leaves erasePending_ false while Erase::Yes sets it.